The source tree no longer matches the project's clang-format style. Many lines are wrapped at a narrower width than the style allows, and include blocks are grouped differently from what the formatter now produces. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real edit, and any format check fails on untouched code. I want the whole tree brought into line with the current style in one pass, with no change in behaviour, so that later changes carry only their own edits.

The session lock listener works as intended. It subscribes to the screen savers' `ActiveChanged` signal on the session bus. It also finds the real login1 session path, via `GetSession` with `XDG_SESSION_ID` or `GetSessionByPID` as a fallback, and listens for `PropertiesChanged` on that path on the system bus. The problem is layout only. Calls such as the `QDBusInterface` constructor, the `ActiveChanged` `connect` and `disconnect` calls, and the `SessionLockListener` constructor initializer list are split across lines where one line would fit the wider limit. `<unistd.h>` sits at the end of the Qt include block instead of in a system-header group of its own.

The cause is probably that the formatting rules changed, most likely the column limit and the include grouping, and the existing code was never run through the formatter again. The same gap shows in other files. Some short expressions are rejoined onto one line. Some overlong lines are broken differently. `<gtest/gtest.h>` moves into the standard-library include block in a test. I can't tell exactly which settings changed, so I treat whatever the formatter now outputs as the reference.

I'll run the formatter over every source file rather than fixing only the places I notice. Hand edits would miss spots, and they would never match the tool byte for byte. The next person to format a file would then undo them. A single mechanical pass can be repeated, and a reviewer can check it simply by running the formatter again and seeing nothing change. I'll keep it apart from any functional change so it stays easy to review and to skip in blame.

A few spots need care even though the edits are only whitespace and ordering. Reordering includes can break code that depends on a header coming first. Here `<unistd.h>` moves ahead of the Qt headers, which I expect to be harmless, but the build will confirm it. In the test helper that builds a Python script by concatenating string pieces, the formatter reflows the `+` chain across many lines. The literal pieces and their order must stay exactly the same, since a dropped newline or quote would break the emitted script. The `SLOT(...)` arguments must keep their exact signature text. That holds as long as only the surrounding whitespace moves, which is what the formatter does.

Nothing needs a new test, because behaviour must not change. The checks that matter are these: the project still builds on every target, and the existing tests still pass, especially the screen-saver signal test that depends on that concatenated script. Running the formatter again must also leave the tree untouched. If the project has a format check in CI, that is what keeps this from drifting again, and it is worth a look to see whether it covers all these directories.